In the 512-bit vector path for nearest candidates, the two 8-lane comparison masks are joined with a 16-bit mask OR and then cast back down to 8 bits. We want the 8-lane masks joined with native 8-bit mask logic instead. Processors that have 512-bit vectors but lack the extension providing that logic must still get correct results by falling back to the sorted-array path, never hitting an unsupported instruction. The class comment should say what the vector path now requires.

Today `ahead_of` builds two `__mmask8` values. `nearer` comes from a 64-bit less-than on keys. `tied` is an index less-than, masked by key equality. It joins them with `_mm512_kor`, which works on 16-bit masks, so the 8-bit masks are widened and the result is cast back with `static_cast<__mmask8>`. That works, but it is a detour. I want an 8-bit mask OR that says what it means, and `_kor_mask8` does exactly that. It is probably also easier for the compiler to keep in mask registers without extra conversions. The catch is that `_kor_mask8` belongs to AVX-512DQ, not AVX-512F.

So the target attribute on both `ahead_of` and `insert_into_lanes` has to become "avx512f,avx512dq". The inline helper must be compiled for the same targets as its caller, or it will not inline. More important is the runtime gate. `has_512_bit_vectors` currently checks only "avx512f", and there are processors with F but without DQ. Left as it is, such a machine would take the vector path and execute an instruction it does not support. The gate must require both features, which pushes those machines onto the sorted-array path. The result stays cached in the function-local static. I could keep the 16-bit OR and avoid the new requirement, but I would rather state the real feature dependency than rely on a cast. The header comment on `NearestCandidates` also needs a note that the vector path needs the mask logic too.

A test should check that the lane path and the sorted array give identical order, ties included. Equal keys must be ranked by index, which is the `tied` mask. It should also cover both full and partial lists, where an entry drops out at `limit`.